Loading a cube map is slower than it should be. Every face gets a full mipmap chain generated on each load, but the texture is sampled without mipmapping, so that work is wasted. Loading should upload only what is actually sampled, and rendering should look the same.

In buildCubeMap, each of the six faces currently goes through gluBuild2DMipmaps, which builds every mip level and may rescale the image to a power of two. Then glTexImage2D overwrites level 0 with the image at its own width and height. So each load does the GLU resampling and downsampling six times. If the filters on this texture are non-mipmap ones, which I still need to confirm where they are set, only the base level is ever read. The chain is also inconsistent: the levels below 0 may come from a rescaled image while level 0 keeps the original size. That chain could not serve as a valid mipmap chain anyway.

I will drop the GLU call and keep the single glTexImage2D per face, using GL_RGB8 with the original dimensions as now. I will add a comment saying why only level 0 is uploaded. Keeping the chain while switching to mipmapped filtering is a different feature and not what is asked. If anyone later turns on a mipmap min filter, the texture becomes incomplete, so the filter setup should be checked together with this. A test should confirm that all six faces hold level 0 at the loaded size and that rendered output does not change.